When a request takes its answer from any unit, the probe sent before it has no unit to choose, so none can be picked even while some unit's sources hold the request back. The line should be able to sync before such requests too, probing the unit whose sources hold them back.

Today `sondeo` is documented to pick a read of the same unit as `peticion`, one whose expected answer no source could give and whose answer `peticion` would not take. It prefers a read the unit has answered before and sets `conocido` when it does. It returns empty when none could tell. A request that takes its answer from any unit has no unit of its own to probe. Yet `sincronizar` and `fin_de_la_duda` can still say such a request is held back by some unit's sources. So the probe should come from the unit whose sources hold it back. I widen the contract that way rather than leave those requests unprobed, because the doubt comes from that unit and its answer is the one that tells.

Edge cases need a look. Several units may hold the request back, and I have to decide which one is probed. When none of them has an answer that `peticion` would not take, the result stays empty. The reader's `basura_delante` comment also needs fixing so it matches its behaviour when no frame may begin: it counts all held bytes rather than returning -1. Tests should pin down the choice of unit for any-unit requests and the empty case.